The headless client's process can have its memory read by other programs running as the same user, through /proc/PID/mem or ptrace, and it can end up in core files. That memory holds the embedded server's secret and customers' passwords. The process should not be readable or dumpable in these ways, from the very start of main.

At present main begins with simSetUpProcess(), which sets up the embedded brokerage inside this same process, and then parses options and runs. Nothing marks the process as non-dumpable, so the kernel's default applies. Any process of the same user can attach with ptrace or read /proc/PID/mem, and a crash can write a core file holding the server's secret and the passwords the client handles. I want to close that off for the client's whole lifetime, so it has to happen first in main, before simSetUpProcess() or any option parsing puts sensitive data into memory.

Calling prctl with PR_SET_DUMPABLE set to 0 does this in one step and also stops core dumps. That makes it a better fit than only lowering RLIMIT_CORE, which would leave ptrace and /proc open. I need to include sys/prctl.h, which ties this code to Linux. I leave the return value unchecked. A test should check that prctl(PR_GET_DUMPABLE) returns 0 once startup is done.